On the music page, typing into a gain edit treats the number as the slider position, not as decibels. So typing "4" lands at -8.0 dB even though the edit displays dB. Typed values should be read as decibels, matching what the edit shows, so "4" gives 4.0 dB.

Today ParseValue has no case of its own for the input-gain scale. Typing "4" into MusGain1Edit therefore becomes raw 4, and the panel shows -8.0dB. The display side formats raw as raw / 2 - 10 dB, so the edit shows one unit and parses another. I'm adding a Scale::InputGain case that inverts the formula, raw = (x + 10) * 2. It gets the same treatment as the neighbouring scales: round to 1e-6 only when the magnitude is under 1e9, then nearbyint, then SaturateToInt. That way huge inputs saturate instead of overflowing, and 1e12 gives INT_MAX. Half-dB steps such as 2.5 become 25.

The panel test now expects raw 28, the caption "4.0dB" and the frame At(0, 0, 28). The unit tests add cases for 2.5, -10 and 0 dB plus saturation. Scale 22 also joins the round-trip over raw 0 to 40, so formatting and parsing stay inverse across that range.